The open spell book's drawing is wrong. The list page is light parchment with dark lettering and no scroll thumb. The quick-key bindings beside the book don't show clearly, and Portal shows no anchor note. The book should read correctly, and the drawing order and positions should be checked by a test.

Right now Draw_Window draws the outline, then the tablet, the tab, the list, the level buttons and the quick keys. Draw_List writes each row at x+20 with the cost at x+240, in dark or highlight colours on a parchment page. Draw_Levels tints the buttons white. There is no thumb showing where the list is scrolled. The tablet art is also changing to a dark page with a thumb track, so the lettering has to become light, about (255, 230, 180). I'll add Draw_Thumb. It splits a 108-pixel track into max(known − 8, 1) steps for the current realm, offset by Spell_List_Handle minus that realm's first entry. Using max keeps a short list from dividing by zero.

The quick keys get gold text at (220, 180, 60) over a near-black shadow drawn one pixel lower and right. Each label is centred on one x, and its entry starts at another. Key 0 sits on row 10. A Portal_Note helper adds the anchor text to Portal's row, and I'll reorder the header declarations to match the new draw order. The test records draw calls and checks several things: the quick-key positions and colours, the first list row at (x+22, y+98), "Portal (Anchor not set)" for the chosen Portal, and the level button tints, which are dark when idle, white under the pointer and red when chosen.